Every argument we pass to a launched Windows program is wrapped in quotes, even a plain switch. Programs that parse their own command line, such as some installers, then fail to recognise switches like /S. Arguments needing no quoting should be passed as they are, so those programs still get their switches.

Today appendQuoted always opens with a double quote, copies the argument while doubling any backslashes that precede a quote, and closes the quote. For the C runtime's parser that round-trips fine. A program that reads the raw command line itself, though, sees the quoted text, and a switch reaching it inside quotes is probably not taken as a switch at all. Only some arguments actually need quoting. Those are arguments holding a space, a tab or a double quote, plus the empty argument, which would vanish without quotes.

My plan is an early exit. If the argument is non-empty and find_first_of for space, tab and quote finds nothing, I append it unchanged and return. Everything else keeps the existing quoting path. A backslash on its own is fine unquoted, because the runtime treats backslashes literally unless a quote follows. Other callers that rely on quotes always being present still need a check. Tests should cover the following: a switch like /S comes through bare, an empty argument becomes a pair of quotes, an argument with a space or tab stays quoted, an embedded quote stays escaped, and a path ending in a backslash stays bare and reads back intact.